The run logic (orphan removal, folder checks, progress, logging) is tied directly to the window class, frmVergelijker. That makes it hard to test or reuse without a window. The run code should work against a plain run context that holds the job, the log, the file system, progress and the break flag. The window then only hosts that context. Behaviour, log lines and prompts must stay exactly as they are.

Today the removal guard hands the whole window to PreviewRemovals, so counting orphans requires a frmVergelijker. It also reads the break state through the window's UserBreak field and writes log lines through the window's AddToLog, NowDateText and NowTimeText. The same dependency runs through the orphan remover. It logs breaks, gives up when the source vanishes, and reports progress, all through window members. The root cause is that the log, the counters and the progress state are fields on the window itself. I am moving them into their own objects: RunLog with add, dateText, timeText and write, plus RunCounters and WindowProgress. A RunContext carries these into the sync code, and the window exposes it as w.run.

In this function, PreviewRemovals now takes w.run, the break check reads w.userBreak, and the two log lines go through w.log. The refusal and skip messages stay word for word the same. The guard itself still takes the window, because it needs AutoRun, JobRefused and the dialog service. Passing only the context here would mean moving JobRefused too, and that can wait. I still need to check that w.run and w.userBreak refer to one break flag, so a break set during the walk is seen here. A test should pin down three things. With maxRemovals at 0 there is no preview. With more orphans than the limit, an unattended run logs the same "synchronisatie geweigerd" line and sets JobRefused. Answering No logs the "overgeslagen" line.